In BlockCutter, the sequence that claims block k's cut, runs it outside the lock and then publishes completion is written out twice: once in DigestInside and once in the helper's loop. The two copies must stay identical, or the ordering between cutClaimed_ and cut_ breaks. This is a behaviour-preserving cleanup so the claim-and-publish protocol lives in a single place.

Right now DigestInside and the helper loop each spell out the same six steps when cutClaimed_ equals k. They bump cutClaimed_ to k + 1, release the unique_lock, call Cut(b), reacquire the lock, set cut_ to k + 1 and notify_all on changed_. The invariant is that a thread claims a cut under the lock, runs the chunker's Feed without the lock, and advertises completion under the lock. That invariant is easy to break if one copy changes and the other does not. I want one private member that takes the caller's lock by reference, along with k and the block, and does exactly those steps. Passing the existing unique_lock, rather than taking a fresh lock inside, keeps the caller's lock state right. The caller holds the lock when it calls in and holds it again on return. So DigestInside's following Await, and the rest of the helper's branch, see the same state as before.

The cutClaimed_ == k test stays at each call site. DigestInside and the helper branch on it differently: the helper has the cut_ <= k fallback after it. Moving the check inside would blur that. Behaviour is unchanged, so the existing tests for concurrent digesting and cutting should still pass. Beyond that, the thing worth pinning down is that cuts still happen strictly in block order whichever thread takes them.